Signed data that is short is mistaken for a bare SM2 signature, because detection goes by length alone. Signed data that cannot be decoded, such as one whose signer is named by key identifier, makes the content and certificate getters report nothing instead of an error. Both should be treated and reported correctly.

Today `Detect` classifies purely by `signature_.size()`. Anything up to 127 bytes becomes `SIGNATURE_SM2_DER`, and only the final else branch builds a `COpenSSLPKCS7`. A compact PKCS#7 blob therefore never reaches the P7 path. When `decode` fails, the result is dropped, and later the getters ask a wrapper that holds nothing, so callers see an empty answer. I'll ask `COpenSSLPKCS7::IsSignedData` before consulting the length table. I'll move the P7 setup into `DetectP7` so both entry points share it.

I'll keep the decode failure in a member, and only when the bytes really are framed as signed data. Long blobs that aren't signed data keep today's behaviour. `Detect` must reset the member, since `SetSignedData` can be called again. `GetOrgData` and the certificate getters check the member first and return it with `*outLen` zeroed. Tests should pin down three things. A short signed blob is classed as P7. A key-identifier signer makes `GetOrgData` return the decode error. Re-setting valid data clears that error.